The route-cache check in the modulation matrix decides per chunk whether any route cell moved since the plans were last built. Today a damaged (NaN) cell never compares equal, so one bad value forces a full rebuild every chunk for as long as it sits there. Values such as +0 and -0 compare equal although they differ. Since the plans come from the stored bits, "moved" should mean "the bits differ". The check should also cost about the same every chunk on the audio path, not depend on which cell changed.

Right now `cellsMoved` walks the slots in the order of `cellsInOrder`. For each slot it checks the three head cells, and all `2 * kTargetsPerSlot` target cells unless the slot is a matrix slot whose `source` is 0. It uses a float `==` against `cachedCells` and returns on the first mismatch. That has two effects. A NaN cell never equals its cached copy, so `cacheRoutes` rebuilds the plans every chunk while the NaN stays put, even though nothing moved. Float equality also treats +0 and -0 as equal, which a bit-based plan probably does not.

I want to compare the raw 32-bit patterns and OR the XOR of every pair into one accumulator, so there is no branch per cell. I'll read each float's bits with `std::memcpy` into a `std::uint32_t`, which needs `<cstring>` and `<cstdint>`. I'll keep the skip for an off matrix slot, since its targets are read again when its source changes. That leaves one branch per slot instead of one per cell. The target cells get unrolled four at a time, and a `static_assert` that `cellsPerSlot - 3` is a multiple of four keeps this from silently reading past the slot's cells if `kTargetsPerSlot` changes. The comment in `cacheRoutes` about NaN being read every time no longer holds, so it goes.

Tests should pin down several things. A constant NaN cell must not trigger a rebuild after the first. Changing a NaN to a different NaN bit pattern, or +0 to -0, must count as moved. A target change in an off matrix slot must not count. A change to that slot's source cell must count. A change in the last target cell of the last slot must count, which checks the unrolled bounds.